The date and length conversions and the lookup-list reading live only with the filter dialog, so the item editors, starting with the album editor, cannot share them. Each window risks reading "mm:ss" text and day numbers a little differently. The editors need one shared set of these conversions that every window uses. Length text should also be accepted as plain seconds, not only as minutes:seconds. The filter dialog must keep working exactly as before: blank fields still mean no limit, and the lookup drop-downs still fill.

Today the filter controls module owns ParseLengthText, which returns -1 unless the text splits into two non-negative numbers on ":". It also owns DateToDays and DaysToDate, counted from 1899-12-30 with -1 or an invalid QDate for no value, and the TLookupChoice struct that LookupChoices fills. The album editor needs the same date and length handling, plus its own notion of a lookup drop-down value: a chosen entry or typed text. I am putting these shared helpers in a window-free editor header. That header takes the name TLookupChoice for the editor concept, so the filter's text-and-ID pair becomes TLookupValue, and LookupChoices becomes LookupValues. I am not keeping two structs with the same name.

The moved length parse and day-to-date helpers return std::optional instead of sentinels, which suits the editors better. The filter dialog still stores -1 for a blank range side, so in TfmFilter::Values I map an empty parse to -1 with value_or. In SetValues the date is only set when the stored value is above 0. For the rare case where a positive number still yields no date, I fall back to an empty QDate. FillLookupLists only changes its type and function names. The field-defaults window also fills combos from the same lookup function and needs the same rename. The filter header now includes the editor header, so the filter still sees the parse and date helpers.

One behaviour change is deliberate: length text that is plain seconds now parses, and seconds above 59 are still accepted. A test should pin down that "03:75" gives 255, a plain number gives that many seconds, and blank or masked text gives no value, which the filter stores as -1. It should also check that 0 gives no date while a valid date converts to days and back.